A round's handicap figures can show values that have no basis. A new or freshly started round takes its allowable scores from the starting grid rather than from a chosen tee box. When no player, course or tee box is chosen, stale allowable and capped scores remain. A capped score is computed even when no allowable score exists. Allowable and capped scores should appear only when a course handicap can actually be worked out, and be blank otherwise. Marking a round as new or stored should leave it in one consistent state.

Today `SetStartValues` copies the starting grid's `allowScore` into each variant's figures alongside the previous and current indexes. So a new round shows allowable scores that did not come from any tee's slope. `UpdateCourseHcps` is the only place that derives `sAllowScore` and the figures' `allowScore` from a real slope, so the grid copy should go. `UpdateAdjusted` writes `AdjustedScores` into every column unconditionally, which makes a capped score appear even where the allowance is empty. I'll make it store an empty optional wherever `sAllowScore[c]` is empty. I need to confirm that `VariantFigures::adjusted` is, or becomes, a `std::optional<int>` in the header, and that whatever prints or saves it handles the empty case.

The form needs a way to wipe the figures when the player, course or tee box is missing. A `ClearCourseHcps` that zeroes `nCourseHcp`, empties `sAllowScore` and clears each figure's `allowScore` fits; the form can pick between that and `UpdateCourseHcps` and then recompute the gross row. Resetting the figures to the starting grid instead would bring back the same unfounded allowances. Setting a round to new or stored is currently scattered across the form: `isNew`, `shownGame` and the stored game and key are assigned piecemeal, and `shownGame = -1` is set late in the no-round path. `SetNew` and `SetStored` keep these fields consistent. The form's `ShowPrevCourseHcp` mixes computing the previous course handicap with showing labels. Moving the text into `PreviousCourseHcpText` on the round, with the " T" suffix when `prevTIndex` is not `kNoTournIndex`, lets the form keep only the label work. Its callers still need a look.

Tests should check several things. A new round's figures carry no allowance until a tee is chosen. With no tee, the capped scores are empty rather than zero. Clearing after a tee was chosen empties everything. `SetNew` gives `shownGame` -1 with a zero stored game and key, while `SetStored` sets both games. The previous course handicap text carries " T" exactly when a tournament index exists.